The Save Screenshot tests only run against the recording backend, which draws no pixels. They check the file's size, header and render-state restoration, but never what the picture shows. A shot that comes out upside down, off-centre or blank would still pass. I want a test that renders a real level through OpenGL, where it is available, and checks the saved bitmap's pixels. The picture should be the game pane's view, the right way up, centred, and of the chosen size, and the panes' render states should be restored afterwards. Where OpenGL is missing, the test should skip.

Today the screenshot fixture puts the default graphics backend to Recording in SetUp before building the CSceneView, and puts the previous one back in TearDown. Recording logs calls but draws nothing, so the existing test can only confirm the BMP header bytes, the clear colour at the start of the pixel data, the file size, and that the dialog and file prompts were used up. Orientation, camera use and whether anything is drawn at all go untested, and these are exactly what a screenshot feature can get wrong.

I would rather not copy the fixture's view and prompt setup for a second one. Instead I'll make the backend choice a virtual hook that SetUp calls, with Recording as the default. A subclass can then ask for OpenGL when platform::gfx::openGLAvailable() says yes and fall back to Recording otherwise, so SetUp still builds a working view on machines without GL. The test body skips with GTEST_SKIP in that case, because a pixel check on the recording backend means nothing.

The subclass needs a level with something visible. I'll build an empty scene through CZorSceneLoader::CreateEmptyScene and give it one shape from the shared selection test support, QuadAndTriangle. That shape is held by a single CZorObject2 named "slab". In the test I set the polygons' m_dwType to a drawn type; 7 is what I'll use. Then I hand the scene the view context's device through SetDevice and rebuild the visibility spheres, the same way the editor does before drawing. The camera sits at (0, 3, -10) looking along +z, so the slab lies below the eye. The pane's up is -y, so the slab should appear only in the top half of the image. That asymmetry is what exposes a flipped picture.

A BMP's rows run bottom-up, so when I count non-clear pixels per row I map file row r to picture row height-1-r. The clear colour is 0x40 in each channel; I'll compare only the three colour bytes and ignore alpha. The checks are these:
- more than 30 drawn pixels in the top half (the slab is roughly 8 by 7 at 64×48 from this distance)
- no drawn pixels in the bottom half
- on the first row that has drawing, the leftmost pixel is still clear and the middle pixel is not, so the slab is centred across the picture rather than shifted

The render-state check carries over from the existing test. Before the shot I set CULLMODE to 1 and ALPHAREF to 99 on the device, and read them back afterwards. Then I release the device obtained from GetDevice.

Before relying on this, I need the scene's Z-buffer capability to come from the device, the way the scene render tests now expect, so that sorted drawing behaves under a real backend. Those tests no longer force m_bZBufferCaps by hand, so the test scene should get it correctly through SetDevice. I'll keep the size small (64×48) so the file-size assertion of 54 + w·h·4 bytes stays cheap and the run is fast. I'll also remove the file before the pixel assertions can fail, so nothing is left behind.